On a desktop without a system tray, the main window's menu bar carries only the tray menu. Importing contacts and exporting the phone book or the call log live only deep in their own windows. Users should find these three actions in an ordinary "Fil" menu, where they look first.

When no tray is present, setTrayPresent builds a menu bar on the main window, sets it on the layout, and adds the tray menu titled "Ringvakt". Nothing else goes there. Import and the two exports are reachable from the call log and phone book windows, but a user without a tray has no obvious route to them. I want a "Fil" menu beside the tray menu with "Importer kontakter…", "Eksporter katalogen…" and "Eksporter samtaleloggen…", in that order. Each item should emit commandChosen with the matching id from shell/CommandIds.h: ImportContacts, ExportPhoneBook, ExportCalls.

That reuses whatever routing the tray menu's commands already get, so I don't have to reach into the windows from here. Probably whoever handles commandChosen still needs a look to confirm it handles these ids. The menu is built inside the same branch that creates the menu bar, so it should come into being once together with the bar and be hidden whenever a tray appears.

A test should find "Fil" in the main window's menu bar and check the exact item texts and their order. It should also trigger the export items and check that the files are written.